The SMP fuzz harness no longer matches the surface-map code it exercises. The mesh and its maps are being freed from the shared core object: meshes and map sets are constructed standalone, the map reader is told the mesh's vertex count, and the overlay takes its display settings (threshold, cluster filter and so on) as an argument instead of reading them from each map. The harness should build against this and keep fuzzing the reader plus the overlay both with and without the cluster filter. Otherwise the fuzz coverage is lost.

Today the harness makes a `CXSCore` to build the `SurfaceMesh`, hands the mesh to `new SurfaceMaps(&mesh)`, calls `loadSurfaceMaps(buffer)`, and then, over two passes, runs `overlaySMP()` and calls `checkStatValueThreshMinMax()` on every map. That breaks against the reworked interfaces. The mesh now holds its maps in a `std::unique_ptr`. The reader needs the vertex count passed in. `overlaySMP` wants a `MapDisplay`, and a map hands back its saved settings through `storedDisplay()`, as the volume document already does. The `maps` container also seems to be a standard vector now, because other code moves to `empty()` and `size()` comparisons with an int cast.

So I construct the mesh with no core, assign `std::make_unique<SurfaceMaps>()`, and pass `mesh.nrOfVertices` to the loader. For the display I take the first map's stored settings, which is how a file shows its first map. That means I have to return early when the file loads but holds no maps, because indexing `maps[0]` would be wrong then. The old per-map threshold check goes away, since the overlay now reads its thresholds from the display it is given. To keep both overlay paths covered, I flip `display.clusterFilter` between the two passes instead of relying on each map's own flag. The loop over `maps.size()` gets an int cast to match the vector.

The selection setup stays as it is: every map selected, with `nrOfSelectedMaps` set to the count. What the fuzzer should pin down is that any input the reader accepts can be overlaid twice, once with the file's own cluster setting and once with it inverted, without crashing. The unit tests for surface maps need the same core-free construction, and their overlay helper needs a default display.